Today, when the editor runs out of memory or hits another standard exception, the way it stops and reports the reason can only be checked by running the whole program. The outcome must stay the same: restore the terminal, print one short reason line to stderr, save nothing and exit with status 1. But this behaviour should live in the editor flow itself, so that a flow-level test can check it and the exact message text.

Today main calls RunEditor inside a try block and catches three things. For TerminalGone it shuts the console down and returns 1 silently. For std::bad_alloc it shuts down and prints "out of memory; the editor had to stop." For any other std::exception it prints e.what() followed by the same suffix. Because that mapping sits in main, the EditorFlow tests can drive RunEditor but cannot check what the user would be told. I want a wrapper next to RunEditor, RunEditorReportingFailures, that catches bad_alloc and std::exception, writes the reason into a string out-parameter, and returns 1. TerminalGone must be rethrown so main keeps its silent exit. Then main only needs to check whether failure is non-empty, shut the console down, and print it with "cscfg: " and a trailing period.

I'm using an out-string instead of a new exception type because main still needs to know the exit status and whether there was a failure. main's <exception> and <new> includes move to the flow file, and main needs <string>. The test should make the shell action throw bad_alloc and then check three things: the status is 1, the failure text is exact, and CS.CFG is unchanged with no CSOLD.CFG created.